Memo text in printed reports comes out at the wrong line pitch. Lines are stacked at whatever height the substituted free font reports, so multi-line memos drift from the layout the templates were designed with. Worse, a memo's own LineSpacing setting is ignored. It isn't read or kept when a report is saved, so it is lost. Memos should lay out their lines at the pitch the designer saw and honour LineSpacing (default 2 px). When a memo overflows its box, only whole lines should show, never the top half of a line cut off at the bottom edge.

Right now layoutText makes one QTextLayout per paragraph. It stacks each QTextLine at block.height, adds line.height() for each, and returns that running total as the block height. drawText uses the total to align the text at the centre or bottom, clips when the total exceeds the box by more than one unit or when wrapping is off, and then draws each whole layout. So the pitch is whatever the rendering font says its line height is, with nothing added between lines, and any line that straddles the bottom edge is drawn half-clipped.

The templates were made on a 96 dpi canvas where ascent and descent are each whole pixels and the memo's line spacing sits below every line. That gap is the cause. The free fonts we substitute keep the metrics of the fonts they stand for, so I can rebuild the designed pitch from them. For each line I round ascent and descent separately to whole pixels, at eight layout units per pixel, add them to get the line's height, and then advance by that height plus the spacing. I could scale or override the font's own line height, but that would not round each part the way the canvas did. I could also set a QTextBlockFormat line height, but QTextLayout line positioning is mine anyway, so I will just place each line myself. The baseline has to sit a whole-pixel ascent below the line's slot top, so the line's position is the slot top plus the rounded ascent minus the real ascent.

Because alignment and clipping now work per line, the block needs to hold its lines with each one's top and height, not only the layouts. The layouts still have to stay alive, since a QTextLine refers back into its layout. The block's height runs from the first line's top to the last line's bottom. It leaves out the trailing spacing, because centring and bottom alignment should not count a gap under the last line. With no lines the height stays zero.

When drawing, I decide overflow once, using a tolerance of one layout unit, which is an eighth of a pixel. An overflowing block is top-aligned whatever vAlign says, so its start stays visible. The clip rectangle covers the whole item rect, gaps included, as it does now. Then I draw line by line. The first line always draws, even if it alone is taller than the box, and the clip cuts it. Any later line whose bottom passes the box height plus the tolerance stops the loop, so no half line shows. A negative spacing is clamped to zero.

Other parts have to move with this. The object model gains a lineSpacing in pixels, default 2. The reader and writer handle LineSpacing with that default, and it has to be added to the known-attributes list. Otherwise it probably shows up as an unknown attribute, which I still need to check. The item builder converts it to millimetres on PreparedItem, and layoutText turns that into layout units.

A test should lay out a multi-line memo and check that the line tops step by the rounded ascent plus descent plus the spacing, and that baselines land a whole-pixel ascent below each top. It should check that the block height leaves out the last spacing, and that an overflowing centred memo starts at the top. It should check that a line crossing the bottom edge is not drawn while the first line always is. It should also round-trip LineSpacing through read and write, including the default.